Renaming items in the left tree loses or misplaces what the user types. If a row changes while its label is being edited (an icon updates, a child is added), the typed text is reset. If a command moves the selection during an edit, the name can land on the wrong item. Saving or closing with a label still open may drop the name. Edit > Undo, Cut, Copy and Paste act on branches instead of the open label's text. Pasted line breaks enter a one-line label. Also, long labels deep in the tree are cut off instead of scrolling sideways. Dragging has two faults: the drag picture covers the row under the cursor, and releasing outside the tree still drops the item.

Today the label delegate's setEditorData writes the model's EditRole text into the QLineEdit and selects it every time it is called. The view calls it again whenever the row's data changes, so a changed icon or a new child wipes out what the user has typed. The typed text also never reaches CInfoTree until commit. In labelEditEnded the tree ignores the edited item and applies the text to whatever is selected at that moment. That is why Alt+V, Paste into, Alt+Insert or Insert during an edit can rename the wrong item.

I will fill the editor only once, marking it with a dynamic property the first time setEditorData runs. I choose this over comparing the editor's text with the model, because a comparison would still overwrite text the user deliberately typed to match. I will also forward every textChanged from the current editor to m_tree->labelTextEdited. I convert the text through the code page first and fall back to the model's existing editText if conversion fails, though the validator should already prevent that case. The tree side then holds the live text, marks the document modified when it differs from the stored label, and lets labelEditEnded write to the item that was edited, checking that it is still valid. For save and close, I will connect the document's finishEditsRequested to m_tree->finishLabelEdit, so an open name is taken before writing. I still need to confirm that finishLabelEdit behaves correctly when no edit is open.

The validator becomes CLabelValidator. It turns CR and LF into blanks before the code-page check, the same way the note pane's title line handles them. The code-page refusal stays as it is.

Edit menu routing currently calls tree.undo, markForCut and the like directly from CMainFrame. I will add editUndo, editCut, editCopy and editPaste, plus matching can-predicates, on CLeftView. When m_editor is open they act on the QLineEdit; otherwise they act on branches. The main frame calls these, and keyPressEvent and editorKey also delegate to them, so keys and menu share one path. Undo keeps the existing rule of undoing the field and then the tree order. The tree undo runs when an editor is open or when canUndo is true. Paste keeps the split-into-items logic of pasteIntoLabel.

For width, I stop stretching the last section and make it Interactive with per-pixel horizontal scrolling. A queued, coalesced fitColumn sets the section to the larger of the viewport width and sizeHintForColumn(0). It is triggered by row inserts and removals, data and layout changes, resets, moves, expand and collapse, resize, and vertical scrolling. Vertical scrolling matters because sizeHintForColumn only measures rows near the visible ones, so newly visible rows may be wider.

For dragging, I paint a small semi-transparent picture of the icon and the elided label, capped at kDragLabelWidth. I place it kDragImageOffset to the right of the cursor instead of centring it on the cursor. On release I reset the press item and view state first. If the release is outside the viewport, I call cancelDrag instead of drop; a release in the empty area of the tree still drops.

Tests should pin down the following. The typed name goes to the edited item on each route. The typed text survives changes to its row. Save and close keep an open name. Edit commands act on the open label. The drag image sits beside the cursor, and a release outside the tree leaves the order unchanged. A deep long label widens the column past the viewport.